Local calendar-day formatting in this file is done by hand. It has its own snprintf-based "YYYY-MM-DD" builder and its own "day before" arithmetic built from localTime, daysFromCivil and civilFromDays. That duplicates date logic that belongs with the other shared date utilities. The day and previous-day strings used for streak and stats tracking should come from one shared place, so that every caller formats and counts days the same way.

Right now `dateText` formats a year, month and day with snprintf. `day(instant)` calls `localTime` and formats the civil date. `dayBefore(instant)` converts the local civil date to a day number with `daysFromCivil`, subtracts one, converts back with `civilFromDays`, and formats that. The round trip through civil fields exists only because there is no day-number helper here. `dateText`'s snprintf call is also the only reason `<cstdio>` is included.

I plan to rely on a shared dates header, `base/dates.hpp`, that provides a local day number for an instant (`localDay`) and a formatter from day number to text (`dayText`). That header still needs to be written or checked. Then `day` becomes `dayText(localDay(t))` and `dayBefore` becomes `dayText(localDay(t) - 1)`. I could have kept `dateText` and only simplified `dayBefore`, but that would leave two formatters that could drift apart.

The output has to stay byte-identical, because these strings are probably stored and compared for streaks. So the output must stay zero-padded "%04d-%02d-%02d", and subtracting one day must still be correct across month, year and leap-day boundaries. Tests should pin those boundaries: Jan 1 → Dec 31, Mar 1 → Feb 29 in a leap year, and plain padding such as 2024-03-05. Other files that format dates the same way probably need the same switch.